When many sounds play at once, the game's mix can clip. A quick run of turns on one tile piles up voices until the output hits full scale and distorts. When the car is lost in the first tile, the crash plays on top of the departure sound that is still ringing, so the loss is hard to hear. Sounds heard together should stay below full scale, and a loss should be heard clearly over the departure it interrupts. The sound tests should check both of these, and also check that each way of losing gives its own sound.

The sound device today takes any free voice for a cue, or the voice that started longest ago, and then simply plays the cue. Nothing limits how many copies of one sound overlap. Nothing stops a loss from mixing with a departure that is still playing. Nothing caps the summed level. So a storm of right-clicks on a turning tile stacks many turn sounds and can reach 0 dBFS. A crash in the first tile lands on 0.65 s of departure that keeps going under it. On the device side I plan three rules. Each kind of sound gets one voice, so repeating a sound restarts it. Some cues cut off others by fading their gain to zero rather than stopping them, to avoid a click. Gains are kept below a mix limit, using each sample's peak, which is measured once after synthesis.

The test file needs to prove both outcomes through the recording from the private PulseAudio null sink. `Recording` already has level and loudest helpers. For clipping I need the true highest sample over a span, so I'm adding a peak helper. It reads the interleaved 16-bit stereo frames between the offset-adjusted start and end, clamped to the captured size, and returns dBFS, or -200 when the span is silent. The new `loudTogether` test finds the first tile whose type turns. It right-clicks that tile 120 times, 12 ms apart, and asserts that the peak lies above -20 and at or below -1.0 dBFS. The upper bound has a little room above the -1.5 mix limit, because OpenAL's resampling at a raised pitch can overshoot. The lower bound catches a storm that went silent.

For the cut-off, the same test departs twice with the car's step timer stopped. The first start is a straight left-right tile, so the departure plays alone. The second start is a straight up-down tile, which loses at once. The crash lasts 0.4 s, so I measure 450 ms after each start, while the first departure would still be sounding. With the loss, that window must be more than 15 dB quieter than without it. The loss itself must be louder than -30 dBFS within its first 300 ms.

`everyEventHeard` gets two adjustments. The loss table becomes a tuple that carries the expected `Sound`, and after each LOSE the last cue must be that sound, so the four losses can't quietly share one sample. The panning check also needs rethinking. It used to add up l−r for columns ≤2 and r−l for columns ≥6 and ask for fixed totals. That now mixes steps heard during the departure, whose level shifts once cue rules and gain limiting apply. It also depends on how many steps fall in the edge columns.

Instead I skip steps within 700 ms of the recorded departure time (the departure plays in the middle for 0.65 s) and steps quieter than -100 dBFS. I split the rest at column 4 and compare mean l−r: the left columns must lean more than 3 dB further left than the right ones. Both groups must be non-empty, or the mean comparison would be meaningless. That needs `<numeric>` for accumulate.

Edge cases: the peak clamps its start at zero and its end at the captured frames. The storm loop stops at the first turning tile, and it relies on one existing after restart. I should check that `turns` accepts the tile types the board generates.